The player has no window showing what is currently playing beyond the main window's labels. A "Now playing" window is wanted, and it should be treated like the other player windows. It should be shown or hidden from the settings at start-up and after a skin change. Its position and size should be remembered between sessions.

The bundle of player windows, TKPlayerWindows, holds references to the main, video, playlist and media-controls windows. ArrangeWindows, ProgramEnd and SkinChange work only on those four, so a new "Now playing" form has no way to be arranged, saved or reskinned. I am adding it to the struct as a pointer, with null meaning none, rather than as a reference like the others. That way callers that have no such window can still build the bundle, and each use is guarded with a check. This needs a forward declaration of TfrmNowPlaying next to the other forms, and the ArrangeWindows comment has to mention the new window.

There are other pieces to update as well. The form registry needs a new entry, and TKForms::Windows has to pass &NowPlaying(). The settings need visibility, position and size for the window. When the window is arranged, the stored size should be clamped up to the window's minimum size and kept on screen. A test should check that the saved geometry comes back on start-up and that a null NowPlaying is safely skipped.